The updater is fragile against real release hosts. It does not follow redirects, so manifests or installers behind a redirecting address fail. The whole installer is held in memory with no size limit, and a failed install can leave a temporary folder and file behind. Error messages name only a handful of HTTP statuses and are blank for the rest. Impossible release dates such as February 30 are accepted. A malformed public key is only noticed late. I want redirects followed within a sensible bound, downloads streamed to disk with length limits, nothing left behind on failure, readable status text for every code, strict date checks, and a key check the program can run at startup.

Today `Check` and `Install` each build their own `HttpClient` request and call `client.Do` once. Neither handles a 3xx answer itself, so a redirecting release host simply fails. `Install` appends every piece to an in-memory `body` with no ceiling. It verifies that buffer with `VerifyMinisign`, calls `stopServer`, and only then creates a `mkdtemp` folder and writes the file. If anything after `mkdtemp` fails, including the second verification, the folder and file stay on disk. `reasonPhrase` covers about fifteen codes and returns an empty string otherwise. `DateText` allows day 31 in every month.

For redirects I'll put one private `fetch` loop in `Updater` that both callers share. Each hop goes through `checkURL` again, so a redirect can only lead to an address the updater would accept in the first place. The loop stops after `kMaxRedirects`. Redirect heads and bodies are swallowed, so the callers' `onHead` and `onBody` only see the final answer. The Location value is resolved in three forms: absolute, scheme-relative and path-absolute. Anything else, including an empty value, is an error. I'm not writing a general relative-URL resolver, because hosts that matter send one of those forms. `fetch` returns the status even when a callback aborted after the head arrived. That lets `Check` still report "status N" and lets `Install` produce its "Download request failed with status" message with a phrase.

`Install` will stream straight into a file in a private folder created up front. It rejects a body longer than its announced Content-Length and a short one at the end. When no length is announced, it rejects anything past `kMaxUnannouncedDownload`. The fsync and close results are collected but reported only after the status and transfer errors, so those take priority. A small RAII folder owner unlinks the file and removes the folder on every early return. `Keep` is called only once the installer has been spawned, because it runs from there. Verification then works on the file path with an already parsed key. The file-based verifier and `ParseMinisignPublicKey` still need a look in the signature code. `Check` gets a 1 MiB cap on the manifest body for the same reason.

The public key is checked through a public `CheckPublicKey`, which both `Check` and `Install` call first. The header says the program runs it on its compiled-in key at startup, and that call site needs wiring. The header comment on `publicKey` also gains the Base64-of-.pub form, which should match what the parser accepts.

`ReasonPhrase` becomes public and returns `std::string`, and the table covers the standard codes. When a code isn't in the table, it falls back to the class name, such as "Client Error", or "Unknown Status", so the message is never blank. `DateText` will use per-month lengths with the Gregorian leap rule: divisible by 4, except centuries not divisible by 400.

Tests should pin down February 30, February 29 in 2026, 2024, 2100 and 2000, April 31 and December 31. They should cover table phrases, including 418, 425, 451 and 508, plus the 499, 599 and 700 fallbacks. A local service should also exercise a redirect chain ending at the installer and a chain longer than the limit. It should check a redirect to an ftp address, which the URL check must refuse, and a download that keeps sending past its announced length and must be cut off.